Removing a scan folder walks everything beneath it and deletes it. If something else is mounted on that folder or on a folder inside it, such as a bind mount of another part of the same file system or a different device, the removal goes into that mount and empties it. That deletes files that never belonged to the scan folder. The removal should stay on the scan folder's own mount, as a one-file-system removal does. It should leave alone any folder that is a different mount, or whose mount cannot be determined, and a scan folder that has something mounted on it.

Today `remove_folder` fstats the opened folder and then, for up to REMOVAL_ATTEMPTS tries, calls `empty_folder(fd, 0)`. It removes the name only while it still names the same device and inode. `empty_folder` lists names through the descriptor and tries `unlinkat` on each. On EISDIR below REMOVAL_DEPTH, it opens the inner folder with O_NOFOLLOW and O_DIRECTORY and recurses into it. Links are therefore never followed, but mounts are crossed freely. A folder that is a mount point opens like any other, so whatever is mounted there gets emptied.

The obvious fix is to compare `st_dev` of each inner folder with the scan folder's, since `remove_folder` already reads `own.st_dev`. That misses bind mounts of the same file system, which report the same device. So I want the mount's own number where the kernel supplies it. `statx` with STATX_MNT_ID on an empty path (AT_EMPTY_PATH) gives `stx_mnt_id`, and `stx_mask` says whether that field is filled in. I'll put this in a small `MountOf` value holding the device, the mount id, whether the id is present, and whether anything was learned at all. `mount_of(fd)` fills it from `statx`. If that call fails, it falls back to `fstat` for the device only. Two values are equal only when both are known and the devices match, and the ids must also match when both sides have one. An unknown mount therefore never compares equal, which makes the walk stop there rather than descend. Building the device from `stx_dev_major`/`stx_dev_minor` needs `makedev`, which means including sys/sysmacros.h, and `cstdint` for the 64-bit id.

`empty_folder` gets the scan folder's `MountOf` as a parameter and compares each opened inner folder against it. If they differ, it neither recurses nor attempts `AT_REMOVEDIR` on that name, so the mount point and its contents stay in place. Because every inner folder is compared against the same root value rather than its parent's, one comparison per folder is enough. The mount is computed once in `remove_folder`. At the top, `remove_folder` also compares the scan folder's mount with its parent's and returns at once if they differ. That way a scan folder that something was mounted on is not touched at all. That comparison has to come after the existing `fstat` and before the attempt loop.

Edge cases include a kernel or file system where `statx` succeeds but leaves out STATX_MNT_ID; then only devices are compared, which is the best available. If `statx` is missing entirely, the `fstat` fallback gives the device. If even `fstat` fails, the mount is unknown and nothing below it is removed, which is the cautious outcome. The leftover mount point also means the later `AT_REMOVEDIR` on the scan folder fails with the folder not empty. That is expected, and the retries simply end the same way. The callers' comments on removal are worth a look so they don't promise complete deletion.

A test should bind-mount a folder holding a file into a subfolder of a scan folder, remove the scan folder, and check that the file survives and the bound folder is untouched. A second test should mount onto the scan folder itself and confirm nothing is removed. Both need privileges or a mount namespace, so they may have to be skipped where unavailable. Ordinary nested folders and links should still be removed fully.